Some report pages still show "{pages}" where "page n of m" should appear, because the total is filled in only when the report sets its page-of-pages switch, and only on the preview and print routes. The PDF route skips it too. Every page that goes out, whatever the route, should show complete page numbers.

Today, completing page-of-pages texts depends on options_.page_of_pages. ShowPreviewer calls ASSGNPGOFPG and takes saved_pages_ itself, and PrintPath does the same again after end_page. The PDF branch in both PreviewPath and PrintPath returns before either step, so a written PDF can keep "{pages}" and gets no saved copy. The work is also duplicated across the routes. I will move end_page, page completion and the saved_pages_ copy into one PreparePages step. PreviewPath and PrintPath call it before they choose between PDF, previewer and printer. Completion will run regardless of the switch. I keep the switch in ReportRunOptions, with a note, because reports still state it.

Printing moves to print_pages and passes the report name. Failures from it and from FlushToPrinter go to a shared PrintFailed. PreparePages must return early when report_ is null. Tests should check that preview, print and PDF output contain no "{pages}" even when the switch is false.